A winner drawn from a spreadsheet or CSV table is today only its chosen cells turned into text. The rest of its row, such as an e-mail column, is lost. The draw should be able to write a palmarès spreadsheet through `--palmares`, giving each winner its prize and its whole table row. For that, every entry has to remember which row it came from.

The table-to-entries step reads the chosen columns, can split a row into tickets using a count column, and can drop duplicates either while it reads rows or afterwards with dropDuplicates. The result carries only text, so a winner cannot be traced back to its row. I am adding a keepRows flag to ColumnChoice and an entryRows vector to TableEntries, filled only when the flag is asked for. That way callers that never need rows pay nothing. The hard part is duplicate dropping: entryRows has to shrink in step with the text, on both paths.

So the existing entries test gets an extra check. Building with keepRows and then running dropDuplicates must give the same entryRows as dropping during the read. There must be exactly one row per expected entry. For each entry, the first word of the first non-empty chosen cell in its row, with whitespace trimmed, has to begin the expected entry text. That ties every entry to the right row whichever path removed the duplicates.